The LSS fastscan can hand back an identity that is not real. A reply that arrives after the time-out makes the search follow a branch no slave is on. A slave left in configuration state may also answer every request of a later search. Today the only check is the confirmation of bit 0, and fastscan_all() then checks each address with identify_remote(), which not every slave supports. Each address found should be confirmed with a service every slave has. Slaves already found should stay out of later searches.

At present, fastscan() runs fastscan_once() up to kFastscanAttempts times in all, trying again when the result is kCheckFailed. Each retry starts again from the reset request and leaves slave states alone. A late reply reads as "no slave" and only the bit 0 confirmation catches it. A slave still in configuration state can pollute the next attempt. fastscan_all() confirms with identify_remote(), an optional service. I'll route fastscan() through a find_one() helper that takes the list of slaves already found. After a successful scan, a back_to_waiting() step switches every slave to waiting with switch_global(false). It then selects each kept address plus the new one with switch state selective. Every slave has that service, it works in waiting state only, and the addressed slave replies. If a selection gets no reply, the result is kCheckFailed, so the attempt is retried. Before each retry after the first I switch back to waiting and reselect the kept ones, so they take no part in the search. The new slave ends in configuration state, and that behaviour does not change.

fastscan_all() probably should pass its found list as `kept`, and it still needs a look. The header comment needs rewriting. Tests should cover a late reply that yields a wrong address which selects nobody, a stuck configuration-state slave, and slaves without identify services still being found. They should also cover running out of attempts, which gives kCheckFailed.